Every time the file list refreshes, it reads the whole directory again and checks each entry, even when nothing or almost nothing has changed. In large folders that are refreshed often, this costs too much. Later refreshes should touch only what actually changed. The result must stay exactly what a fresh full read would give, and links must still follow changes to their targets.

Right now Update clears Items, opens the directory, stats links and entries of unknown type, keeps regular files or folders depending on contents_, and sorts. That work is repeated on every call. I want a list that is read a second time to start watching its directory. After that, only the names the watcher reports get looked at again. I'll keep the last result and the links found in it, and patch that result in NameLess order. Links are rechecked on every refresh, because their targets live elsewhere and no event in this directory tells me when a target appears or changes. A list that is read only once gets no watch, since setting one up would not pay off.

The watch starts before the full read, so nothing that happens between the two is missed. Whenever the watch can't be trusted, I fall back to a full read. That covers a failed start, an overflow, the directory being removed or moved, a different inode behind the same name, and a changed mtime with no event to explain it. Changing directory drops the watch. The tests should compare each incremental refresh against a fresh read after creates, deletes, renames over an existing name, folders, pipes, and dangling links whose targets appear later.